When playback is pressed and the audio device answers only after the press has returned, the start may then fail. The page still reports "播放中断：音频设备或声音服务器已断开", as if a playing device had gone away. Nothing was ever played, so the page should instead say that playback could not start because the audio device is unavailable.

Today endLostPlayback handles every lost stream the same way. It reads the engine's position, pauses and stops the engine, moves the playheads, syncs the video dialog and sets one status message about a disconnected device or sound server. The engine already knows when the loss came from a start that failed in the background, because that path clears accepted and sets lost. But it merges this with a device vanishing mid-stream, and isStreamLost cannot tell the two apart. I'll have the engine keep a separate atomic, set next to lost in that failure path and cleared in startStream alongside lost. I'll expose it as a query, because a page-side guess such as checking isStarting or a zero position would be racy or wrong.

The page must read that flag before calling stop, as it already does for the position. The existing test for playback without a device currently expects only "播放完成". It has to accept the new message as well, because on a busy machine the refusal can arrive after the press has returned. In both cases it should still check that the page stops playing and that the button reads ">".